The panel still can't drive the encoder. Only connecting, text editing, radiotext rotation and the DPS preview work. The send, store, read-back, status, reset, switch off/on, TA and set-clock buttons do nothing. Leaving the PI and DB fields doesn't check them. The code-set and group-type choices have no effect, the clock timer is never handled, and settings are loaded at start but never saved.

I want these operations working through the panel. Tests should be able to run them without a window, without real waiting, and with a controllable local time. A failure anywhere in a multi-step operation must leave the status showing it.

The panel owns the settings, the transactions, the connection, the text tools, the DPS editors and the radiotext rotation. Its dispatch tables forward clicks, exits, timers and reactions to those objects. Its services carry a code page, a decimal separator, the library, dialogs, a repaint callback and an optional loader. Nothing covers the encoder operations. Nothing gives them the local time or a way to wait between transactions. Nothing writes the settings back.

The operations are sequences of register writes and reads with fixed pauses between them. Setting the clock also needs the current local date and time, including daylight saving. If these sleep or read the system time directly, tests become slow and nondeterministic. So the panel needs a clock service. It should answer now() with a LocalTime and offer pause(duration), and tests advance it by hand. I also need the time separator next to the decimal separator, because the clock display depends on the locale. The panel takes a saveSettings function alongside loadSettings, with the same signature under one alias. Both stay optional, so a start without them still behaves as every first start.

I split the work into separate operation objects owned by the panel: device settings, station send, read-back, clock time and device commands. Each gets an accessor so the dispatch tables can reach it, the same pattern the existing handlers use. The alternative is putting the handlers on the panel itself, which would turn it back into the monolith this structure is meant to avoid. The operations take the conversion and dynamic PS directly, so the conversion() and dynamicPs() accessors are no longer needed. I still need to check that no other caller uses them. Saving goes through a private model::SettingsStore base. The panel overrides SaveRDSFN, an unclear name, presumably to call m_saveSettings, so operations can ask for a save without knowing about files. Member order matters. m_send is built from m_dynamicPs, m_rotation and m_clock, so the new operation members must be declared after those, and m_clock must come before them.

A pause keeps the window painting, so timer ticks can arrive in the middle of a handler. A rotation or clock tick firing halfway through a send would interleave transactions. I add a Handling guard that counts depth in m_handling, and ticks that arrive while it is above zero are dropped, as a busy window would drop them. A counter rather than a flag keeps nested handling correct: the inner guard's destructor must not clear the outer one. The guard is non-copyable so the count can't be doubled. I also add an idle() override, probably for work that waits until no handler is running.

Other pieces have to change as well. Transactions needs a Transfer guard in place of the paired begin/end calls. It also needs an Operation scope that remembers any failed step and leaves "!Ready" at the end, even after later steps succeed, and a pause that shows "Sending Data..." and then restores the status bar. The ANSI-to-RDS conversion moves into a shared RdsText, so EncoderTextWriter and the send path convert the same way. The dispatch tables gain the new buttons, the PI and DB3 to DB7 exits, Timer3, and the RGCS, RGHTYP and CBGRTYP reactions.

Tests should use a fake clock and a fake library. They should pin down that a tick delivered during a pause is dropped and a tick afterwards runs, and that saving calls the supplied function. A send whose middle step fails must end with "!Ready". Setting the clock must use the fake time. The status text must come back after a pause.